Two separate 24-bit BMP writers exist: one in the test support code and one in the replay tool's frame dump. They duplicate the same header and pixel layout and could drift apart. For example, the replay copy only works because its row width needs no padding. I want one shared writer that both use, so test pictures and replay dumps come out byte-for-byte in the same format.

Today the test helper WriteBmp24 writes a 54-byte header and then rows bottom-up, three bytes per pixel with alpha masked off, zero-padding each row to a multiple of four. The replay tool's WriteBmp builds the same header into a string. It emits blue, green, red per pixel and skips padding entirely, relying on Display::width * 3 already being a multiple of 4. It also reports success as a bool, which main checks before printing "cannot write". I'll move one writer into a shared header taking width, height and a raw pointer to 32-bit pixels. It must return something main can test. It must handle padding generally so odd widths stay correct. The test helper keeps its vector signature and its create_directories call, since the replay tool never made folders. It simply forwards pixels.data(), and its comment should no longer describe the format itself.

I still need to check that Pixel is a 32-bit type, so passing frameBuffer to the shared writer compiles without a cast. I also need to check that the test helper dropping the return value is acceptable. A test should write a small image with a width whose byte count is not a multiple of four. It should check the file size, header fields, BGR byte order, bottom-up row order, zero padding and dropped alpha. Ideally it also checks that a replay dump matches the previous output.